The feeder struct's name, FeederSpec, suggests a finished specification, but the struct only holds the raw inputs to a feeder calculation: the text and options typed in the window or read from a schedule row. Rename it across the project so the name says what it holds.

This file is a benchmark. It builds a feeder from PanelFeeder(), declared as FeederSpec, and times BuildSizeTable on it twice. The second case first changes loadText and maxVdPercent, probably so that no size fits. The struct keeps raw inputs: voltage and loadText are strings, pfOption is an index, and the header comments describe what the user typed. Calling that a "spec" misleads readers, who take it for a checked, finished feeder. I'm renaming the type itself to FeederInputs rather than adding an alias, so the misleading name doesn't linger. That means every user changes too: PanelFeeder's return type, FeederFromWindow, ReadFeeder's variant, EvaluateFeeder, the sizing helpers, ScheduleModel::SizedFeeder and AddFeeder, the finder window's member (spec_ becomes inputs_), the fuzzer's std::get, and the other benchmarks. Parameters named spec become inputs where they appear.

In this file only the two local declarations change type. The field writes and the BuildSizeTable calls stay as they are. Behaviour doesn't change, so no new test is needed. The existing benchmarks and the fuzzer just have to compile and run as before. I'll still search for leftover "spec" names in comments and in other files before I finish.